The main text form and the positioned text form each keep their own copy of the same style fields: 字号, 字色, 角度, 加粗, 倾斜, 删除线, 下划线 and 是否显示. Each form also has its own code to show these fields and read them back. Because the two copies are separate, they can drift apart. A fix to how one form reads a size or colour might never reach the other. These style fields should be handled in one place that both forms share. Each form should still place the widgets where it has room, and the forms should behave exactly as they do now.

MainTextForm has eight widget members for style: m_size, m_colour, m_angle and five checkboxes. setItem writes each one from the MainTextItem by hand, and item() reads each one back. The size and angle go through NumberInput as doubles, and the colour goes through Units::colourFromNumber and Units::numberFromColour. PositionedTextForm does the same work for the same eight fields on PositionedTextItem. It gets there a different way, because its size and angle sit inside numberBoxes() next to x, y, width and the other fields. Both item types appear to use the same field names: fontSize, colour, angle, bold, italic, strikeOut, underline and visible. So the only thing separating the two copies is where the widgets go.

The forms already share TextItemRows for the number, name, content and font rows. The natural fit is a sibling struct in the same header, TextStyleRows. It holds the eight pointers and provides show and read. The form factory still creates each widget, so each form keeps its own coordinates and object names, and it assigns the results into m_style.size, m_style.colour and so on.

I would write show and read as templates over the item type, not as overloads or a shared base record. The two item structs only match in field names, and a template captures that without touching Records. The header then needs NumberInput, Units, ColourPicker and QCheckBox included. MainTextForm's header can drop its forward declarations of ColourPicker, QCheckBox and QLineEdit. PositionedTextForm's header still uses QCheckBox and QLineEdit, so only the ColourPicker declaration goes there.

In MainTextForm, startNew still clears the size and angle boxes after setItem, so a new item shows empty boxes rather than 0. Those calls become m_style.size->clear() and m_style.angle->clear(). setItem and item() shrink to m_style.show(item) and m_style.read(item), placed between the TextItemRows and FitRows calls. The comment about decimals both ways moves to the struct. The ordering matters in one place. startNew must clear the boxes after show, or the zeros come back.

PositionedTextForm needs more care. numberBoxes() should lose m_size and m_angle, and the numbers array in setItem must lose fontSize and angle at the same time. Otherwise the indexes would pair the wrong box with the wrong value. startNew has to keep clearing size and angle, so it clears numberBoxes() plus the two style boxes. numberBoxes() may have other callers, such as read-back or validation, and I still need to check those. Any reader that used it for fontSize and angle must stop doing so, because m_style.read now covers them.

A test should fill each form from an item with a fractional size and angle, a non-default colour and a mix of flags. Reading that back should return the same values, which shows the rounding is unchanged. After startNew, both forms should show empty size and angle boxes. On PositionedTextForm, x, y, width, letter spacing, line spacing and height should still match their own fields after setItem, which confirms the array still lines up with the boxes.